The tape synthesizer cannot yet write files for the new loader rows, Snakeload 5.0 and 5.1 and Aces. Two things are missing. Snakeload 5.1's data check byte is an XOR that adds 1 after every byte loading at the last address of a page, so the synthesizer would write a wrong check. Headers that must open with one of the row's identifier strings come out without it, so the reader would reject them. Saved files should load back through the matching loader with a correct check byte and a recognisable header.

Right now `check_byte` works the row's check over a run of bytes with a switch on the checksum kind: add, XOR and so on. It takes no account of where in memory those bytes will load. The new `xor_page_ends` kind needs that address, because the count goes up by one after any byte whose load address has its low byte at 0xFF. So I'm giving `check_byte` a `first` parameter that defaults to 0. That keeps every other caller unchanged. The new case XORs each byte and then increments when `(first + i) & 0xFF` is 0xFF. In `header_data_file`, the data check passes `file->start_address`, since that is where the payload's first byte lands.

I'm not threading the start address through every call. The check over the header that comes before the data (when `check_covers_header` is set) still goes through the default of 0. Defaulting keeps the change small, but header bytes don't load at that address, so it's probably worth a look whether any row combines `xor_page_ends` with header coverage. Going by the enum comment, this is a check over the payload.

For headers, `fill_row_header` currently lays out the address, end, name, size and type fields over `pad`. When a row has `ident_count > 0`, I'll copy `ident_strings[0]` over the first `ident_length` bytes at the very end, after the other fields. That way the identifier is what opens the header even if a field would otherwise sit there. The reader matches against any of the strings, so writing the first one is enough.

The test side should pin two things. The header must begin with the first identifier string. The data check must match a reference computation run from a start address that crosses page ends, such as 0xC123. The test also needs a bad-checksum variant that flips the byte by 0xFF.